Verification still reads everything from the job's shared state: the loaded package's file table and header flags (OS image in the package, 3950 support), and what was found on the card (other package files). That makes it hard to see, or test, which inputs a verify depends on. Verification should take the loaded package and the card facts as separate, explicit inputs. The filename-from-path helper should no longer need the job. The job log must still show when a name is taken from a record's path. Existing verify behaviour and its tests must stay the same.

Today the verify tests build up a single `JobScope` and push everything into `scope.state`: the file table, `osInPackage`, `has3950Support` and `otherPackageFiles`. `Verify(scope.state)` then reaches into that one object for all of it. The verifier's own helpers do the same. `PackageCopyPasses` checks a stored copy against `state.fileTable`, and `CheckRecord` asks `FileIsRelevant(state, record)`. So the job state works as a grab-bag. It holds both what was loaded from the package and what was discovered on the card, and nothing in a signature says which of these a step uses.

I am splitting it along the lines the data already follows. The package side holds the table and the header values, and the loader tests move to reading these as `package.fileTable`, `package.osInPackage`, `package.has3950Support` and `headerWords`. The card side holds the list of other `.FWP` files. `Verify` takes the job state plus a const reference to each. Inside, the `Verification` class stores those references beside `state` and uses them where it used the state fields. I could have kept the fields on `JobState` and only added accessors, but that would leave the coupling in place. Explicit parameters make a verify against a given package a plain call, and the tests can own each piece directly.

This test file follows that split. The fixture gets its own `LoadedPackage package` and `CardFacts card`, declared after `scope`. The constructor body and destructor clear `card.otherPackageFiles` instead of the state's list, and `package.osInPackage` starts at 0. `AddFile`/`AddRecord` push into `package.fileTable`. `PutStoredCopy` reads `package.has3950Support` to decide between the whole copy and the 3950/3940 halves. `Run` passes all three to `Verify`. Each test that set these fields on the state now sets them on the right object. The table-clearing step in the file-read recording test also changes. The include moves to `package/file_table.h`.

Two smaller API changes ride along. `CBHelper::GetFileCRC` and `EjectCompactFlash` now take the platform explicitly before the state, so the eject-then-read test passes `state.platform`. `GetFilenameNoPath` becomes a pure string function: its own test now expects an empty log. The job-log line it used to write moves to its callers, which have the log. In the verifier that is a small `NameOnly` wrapper that logs "GetFilenameNoPath" and then calls the helper.

The logging move needs care. If the wrapper is missed at a call site, the name is still extracted correctly but the log silently loses a line. Nothing in the return values would catch that. So I am adding an assertion to the test where common raw files of an engine card are checked in the card root, which is a case where the name comes from the record's path. The test checks that `scope.Logged("GetFilenameNoPath")` holds after a passing run. Other callers of `GetFilenameNoPath`, such as extraction, probably need the same treatment, and that still needs a look.

All the existing expectations stay as they are: the pass and fail codes, the failure list in table order, the panel-only-after-store rule, the WinCE OS message, and skipping the OS image check when the package carries it. Those tests pinning the same behaviour over the new signatures is the point. The split should change where data lives, not what verification decides.